The mount-table test that reads this process's real mount table fails on machines whose table has no entry for "/", such as some chroots. It should be reported as skipped there instead of failing, and it should be runnable and reported on its own under ctest.

Today Mounts.ReadsThisProcessTable calls ReadMountTable on the live process, asserts that the table is non-empty, and then looks for a root entry. Where /proc/self/mountinfo has no line for "/", which can happen inside a chroot, the test fails even though the parser is fine. The other Mounts tests work on fixed inputs, so only this one depends on the host. I want to check the precondition without the code under test, because using ReadMountTable to decide whether to skip would hide its own bugs. A small helper reads mountinfo with an ifstream, takes the fifth whitespace-separated field as the mount point, and returns true on "/".

When the helper finds no root entry, the test calls GTEST_SKIP with a message. I also move the test to its own suite, MountsOfThisMachine, so a gtest filter can register it with ctest separately as unit.windows_mount_table. That CMake registration still needs to be made to match. The fixed-input tests stay unchanged.